In the backup list and in a call's history, columns open too narrow, so entries like a date with its time of day, or a status such as "Awaiting Supplier", show cut off. The columns should show their cells whole when the window opens, and the tests should confirm this.

The test helpers can click and double-click a ReportList row, but nothing checks whether a cell's text fits its column. Comparing columnWidth against the text's horizontalAdvance alone is too loose, because the list draws a margin on each side of the text. A cell that is only just wider than its text still shows elided. So I take the style's PM_FocusFrameHMargin for the list, add one pixel, double it for both sides, and require the column to be at least that much wider than the text. Using the style's own metric rather than a fixed pixel count keeps the check correct on other platforms and styles.

The helper goes beside clickRow and needs QStyle included. The backup test uses it on the first cell, which carries the time of day. A new history test checks columns 0 and 1 with a late-December date and a long status.